The push library has no notion of user consent. An application that must ask the user before any data leaves the device, for example because the manifest says consent is required, cannot stop the library from reaching the server, and it cannot tell the user that a call was refused for that reason. Every operation that would contact a server should be refused at once while consent is withheld, with the consent error. Opting out must still work without consent, so a registration made before consent was asked for can always be removed.

At present every public operation in this file goes through passGate. That function returns true when shouldExecuteInterface says the access gate is open. Otherwise it calls requestAccessInterface and re-runs the operation or calls its refusal path. The refusal paths hard-code the access-gate error: libraryError(errors::kAccessInterface, errors::kAccessInterfaceText) in serviceAndUser and registerServiceAndUserWithInfo, and a bare false in getRegisteredService and unregisterService. The gate has nothing to say about consent, so nothing here stops a call from going out.

I am putting the consent check at the top of passGate, before the access gate. If refusedWithoutConsent reports that consent is withheld, the refusal callback runs immediately and the gate returns false, so nothing is requested, queued or sent. I check before shouldExecuteInterface because the consent refusal must not wait for an auth key or start one. The header helpers refusedWithoutConsent, gateError and consentGiven give me the error to report. Each refusal lambda then asks self->gateError() instead of building the access-gate error itself. That way a caller gets code 1205 (errors::kConsentWithheld) when consent is the cause and the old access-gate error otherwise. getRegisteredService keeps its silent false when consent is given, so its existing behaviour stays as it is, and it reports the error only for withheld consent. The session and purchase reports in the other file get the same treatment through refuseReport.

unregisterService needs a different rule: opting out is never refused for want of consent. When consentGiven() is false, I skip passGate and call requestAccessInterface(nullptr) so the record and auth key are loaded without the gate re-running the operation. Then I look at info(). If there is no record or the pushServiceID is empty, there is nothing to remove. In that case I log through refusedWithoutConsent(kOptOutName) and complete with false. I do not send an unregister for a device the receiver never knew. When a token exists, I clear the last registration date, turn the permission request off, and call the receiver as before.

The opt-out path also counts itself in withdrawing_ while the receiver call is in flight, and decrements it in the completion. setConsentGiven(false) and finishWithdrawal probably need that count to know when the withdrawal has finished before they tell the delegate what was cleared. I still need to check how that side reads it. The completion on this path passes success straight through. On the consented path I keep the early return through successOnly, so that behaviour stays as it was.

Edge cases. requestAccessInterface with a null callback has to be safe, so I should confirm it does not call through an empty std::function. If info() runs before the record is loaded it could be empty and the opt-out would be refused too early. That is worth a look, since requestAccessInterface may be asynchronous. The refusal lambdas now capture shared_from_this() instead of only the completion, which keeps the manager alive until they run. That is fine but slightly changes lifetimes.

Tests should pin down several things. With consent withheld, serviceAndUser in the Info shape, registerServiceAndUserWithInfo and getRegisteredService complete at once with the consent error and make no network request, while serviceAndUser in its other shape gets only false. With consent given but the gate closed, the same calls still report kAccessInterface, or nothing for getRegisteredService. unregisterService without consent and with a stored token calls the receiver and passes its result through. Without consent and with no token, it completes false and sends nothing.